The formatter's internal helper type and its reader are named "Spec", but what they hold is one printf-style conversion exactly as written in the format string (such as "%-8s") plus its kind letter. The surrounding comments already call it a conversion, so the name disagrees with the code's own wording. Readers should be able to follow the parsing code without guessing. Behaviour must stay exactly the same.

The anonymous namespace defines a small struct holding the conversion text and a kind character ('d', 's' or 'f'). ReadSpec fills it in, starting just after a '%' and moving pos past the conversion. Apply then passes its text to snprintf together with the matching value, and Run calls both for each conversion it finds. The comments already say "the conversion as written" and "Reads one conversion", and the error in Run says "too many conversions". Only the type and function names say "Spec", which is vague and could be read as a whole format specification. I am renaming the struct to Conversion and the reader to ReadConversion so that the names, comments and error message use one term. I am not adding more comments, because the comments were never the problem. I am not choosing a longer name like FormatSpec, because it keeps the same vagueness.

This only renames things. The flag handling, kMaxWidth, Apply's kind checks and every error message stay as they are. Both names live in an anonymous namespace, so nothing outside this file should refer to them. I will still search the project for any other use of ReadSpec to be sure. The existing formatting tests should pass without changes. It is worth confirming that they still cover padded strings, integers, floats and the "too many conversions" error, since identical output from those is the real check.